The channel-page test harness header carries comments that only restate what each helper's name and body already say. Examples are the file-level summary and the notes on Drag, Band and State. They add noise and can drift from the code. The header should read cleanly without them, and behaviour must stay the same.

The Harness struct has small helpers, and each one is already clear from its name and body. Drag casts page->Control(id) to QAbstractSlider and asserts it is non-null. The combo helper sets the current index and emits activated. Band returns testhex::Hex of BuildBandCmd, or "none" when nothing is built. State returns the band's freq, type and enabled as a tuple. The comments above these, plus the header line about channel pages in a recording parent, only repeat that. They would go stale if a helper changed, so I am deleting them rather than rewriting them.

This touches comments only. Every signature and statement stays the same. No other file needs to change, and the tests that use the harness should build and behave exactly as they do now. No new test is needed beyond the existing suite still compiling and passing.